Each serial port in the preferences can be named only by a device number, so there is no way to point a port at a USB adapter such as /dev/ttyUSB0, or at a KISS TNC reached over TCP. The RDF port cannot be set to open at start-up the way the HF, VHF, GPS and weather ports can. The TCP options (autostart, feeding local traffic out, ignoring incoming, reconnecting, third-party traffic) cannot be reached by name at all. The port code needs all of these settings, and they should be stored and loaded with the rest of the preferences.

Today `BuildFields` describes the preference record as a flat table of named fields at fixed offsets. For each of the ten ports it has `portN_device` as a 16-bit number at 4792 + 10n, followed by baud, parity and stop bits. The start-up switches are `auto_open_hf`, `auto_open_vhf`, `auto_open_gps` and `auto_open_weather`. No field covers an RDF start-up switch, a device path, or the TCP bytes. The port manager I am adding resolves a device from a path when it has one and falls back to `/dev/ttyS` plus one less than the number otherwise. It has nowhere to load that path from.

A path does not fit in the numeric slot. The record's layout up to `preferences_version` at 6202 is fixed, so I am putting the settings the program keeps for itself in the unused bytes after it, starting at 6208. Each port gets 64 bytes, which means 63 characters and a terminator, so the ten paths fill 6208 to 6847, and `auto_input_rdf` sits at 6848 as a 16-bit value. I am keeping these fields in a separate `AddOwnFields` function that runs after the tail is inserted, and I am adding a comment block that lists every byte the program claims. That way the next addition can see what is already taken. I considered a separate settings file, but keeping everything in one record means one load and save path and one import story. Two things still need checking: whether the record is long enough to hold offset 6848 plus two bytes, and whether anything writes into that range today.

With a text `portN_device`, the old numeric field needs a different name. It becomes `portN_device_number`, and its default stays 1. The start-up switches become `auto_input_hf_tnc`, `auto_input_vhf_tnc`, `auto_input_gps` and `auto_input_wx`, at their old offsets 2166 to 2172. This matches the names the program now loops over in `AnyAutomaticInput` and in the opening table, together with `auto_input_rdf`. `kiss_on_command_*` becomes `kiss_on_text_*`. Every other place that reads these names by string probably has to move too. I need to search for `auto_open_`, `_device"` and `kiss_on_command`, because a missed one would silently read an unknown field.

The TCP options go in as single bytes at 5213 through 5217: `autostart_tcp`, `feed_local_to_tcp`, `ignore_incoming_tcp`, `auto_reconnect` and `outgoing_third_party`. `auto_reconnect` defaults to 1 and the rest default to 0. `ApplyPortPreferences` already reads `feed_local_to_tcp` to decide gating.

There are some edge cases. A path longer than 63 characters will be cut at the field size, which is acceptable for device names but worth noting. An empty path has to remain distinguishable from a real one, so that `DeviceOf` falls back to the number. The new byte fields must not overlap the port block, which runs from 4792 to about 4891, or the other fields nearby.

Tests should pin down several things. Each new name should resolve to the stated offset and type. The ten path fields should not overlap each other, `auto_input_rdf`, or any existing field, and no two field names should collide. A path like `tcp:HOST:PORT` should survive a save and load round trip. A fresh record should give an empty path, device number 1, and `auto_reconnect` set to 1. Finally, the old `auto_open_*` and numeric `portN_device` names should no longer be looked up anywhere.